The URL List window shows each entry as a marker, a description and the address, but the parts do not line up in columns. The rows are owner-drawn, and the drawing code treats a tab as ordinary text, so a row's pieces run together or show a stray glyph instead of starting at set positions. When descriptions differ in length, the addresses start at different places and the list is hard to scan. Each column should start at its own position across all rows, with the description column as wide as the descriptions need, so the list reads as a table.

At present draw_coded_text walks the row text and splits it into runs at the control codes (bold, colour, plain, reverse, underline). Each run is drawn at x, and x moves along by the run's width. A tab is not one of the break characters, so it ends up inside a run and is drawn as whatever the font makes of it. Listbox tab stops do not help here, because the box is owner-drawn. The owner draw has to do the stop arithmetic itself.

I plan to treat '\t' as one more break character in the run loop. When a tab is reached, I take the column as the distance of x from rect.left + 2, the same origin the text starts from. I then pick the first stop whose position in pixels is strictly greater than that column. The stops are in average character widths, taken from GetTextMetricsA's tmAveCharWidth, with a fallback of 8 if it comes back as zero. Using character units rather than pixels lets the URL list code set stops in terms of description lengths without caring about the font. If no stop lies past the column, or no stops are given, the tab goes to the next multiple of 8 character units. That fallback matters for a long description that overruns its column, and for any other window with no stops set. Because the comparison is strict, a tab that falls exactly on a stop moves on to the next one, so at least some gap stays between columns.

The stops belong to each window, so draw_coded_text gets a new const int* parameter that may be NULL. draw_item looks up the window_rec with window_find_by_hwnd and passes rec->tab_stops, or nullptr if the lookup finds nothing. The array length is WINDOW_TAB_STOPS. That constant and the tab_stops field have to exist on window_rec, which I still need to check or add. Other callers of draw_coded_text also need the extra argument, probably nullptr. On the URL list side, the stops are reset when the list is filled, and they widen as lines are inserted, with the description width capped.

A test should open the URL List window with entries whose descriptions differ in length. It should check that tab_stops[0] is the marker stop and that tab_stops[1] is the marker stop plus the longest description length plus 2. It should then paint a row to a bitmap and check for ink at the stop positions, so the columns really start there. It should also confirm that nothing is drawn between the end of a short run and the next stop.